The packed decimal type rests on magic numbers: a shift of 25, a mask of 0x1FFFFFF, and an unexplained bias. Nothing says why 25 bits suffice, or which significands and powers of ten the fast parser may keep as exact. The limits (2^24 for the significand, 10^10 for the power) should be stated and justified in one place, so the parser and the packing cannot drift apart.

Today `decimal` packs the significand into the low bits and stores q + kDecimalPowerBias shifted left by a literal 25. `significand_of` masks with a literal 0x1FFFFFF, and `power_of` shifts by 25 again. The one comment says only that the biased power is never 0. The real constraints live elsewhere, in prose in the parser comment: a significand up to 2^24 and a power up to 10 either way, which together give Clinger's fast path. I want those limits named here, as kMostExactSignificand and kMostExactPower, with the reason written out. 10^10 = 2^10 · 5^10, and 5^10 is below 2^24, so 10^10 is an exact single; 10^11 is not. The field width becomes kDecimalPowerShift, and the mask is derived from it.

The edge case is the inclusive bound. 2^24 itself is allowed, and it needs 25 bits, so the shift must stay 25, not 24. The parser file has to import the new names. Its own window widths look like a separate concern, so they probably get their own constants rather than reusing this shift. A test should round-trip `decimal` at w = 2^24 with q = ±10, and check that the packed value is never zero.